When a consumer takes a delivered batch of datagrams, the reader thread is woken every time, even when nothing has arrived since the last hand-over. With answers trickling in one at a time, each take costs a needless wake-up of the reader. The reader should only be woken after a take if datagrams or an error are already waiting for that slot. Otherwise it hands new arrivals over itself, so an idle or lightly loaded socket does no extra work.

Right now Taken clears handedOver for the slot and then calls Wake unconditionally. The wake exists so that HandOver runs again and delivers whatever queued up while the previous batch was out. If nothing queued up, the wake only spins the reader thread to find HandOver returning early on an empty waiting and zero pendingError. The difficulty is that waiting and pendingError belong to the reader thread, so Taken, which runs on the consumer's side, cannot look at them directly. I will add an atomic anyWaiting flag next to handedOver in the slot, since Taken only needs that one bit of the reader's state.

HandOver updates the flag. At entry it records whether anything is pending, whether or not it then returns early. After it takes a batch of at most kBatchLimit, it records whether datagrams remain, before it calls m_deliver. The pending error is cleared together with the batch, so only leftover datagrams count. Setting the flag before delivery matters: once the consumer has the batch it may call Taken right away and must see the current value. Stop has to reset anyWaiting with the other slot state. A test should check that Taken after a full drain does not wake the reader, that Taken wakes it when more than kBatchLimit datagrams were queued, and that datagrams arriving later still get delivered by the reader's own loop.